Several test suites each carry their own copy of the code that writes a seeded settings file into a temporary home. The copies have already drifted apart in how they build the path and in whether they truncate. One shared way to seed the config is wanted, so every test starts from the same on-disk state.

Today TestMainWindow::writeConfig creates the .Brantolex_Fixer directory under home.path(), opens configPath() with truncation, and verifies the open and the byte count with QVERIFY and QCOMPARE. TestCommandLine and TestFeedback do nearly the same, but build the path with home.filePath. Sandbox::writeConfig opens the file without Truncate and never creates the directory itself. I want a single free helper in the sandbox support code that takes the QTemporaryDir and the bytes. It makes the directory, opens with WriteOnly|Truncate, and returns true only if the open succeeds and the whole buffer is written.

The helper returns a bool and does not assert, because Sandbox::writeConfig still has to run chownTree afterwards whatever the outcome. Each test wraps the call in QVERIFY. The cost is that a short write no longer reports the byte count it would have under QCOMPARE. The main window test now needs to include sandbox.h. With truncation, config content that a test writes twice has to end up as the second text, not a mix of both.